The parsing and output helpers in this source file mix two styles for guard clauses. Some single-statement `if`s already sit on one line, such as the `is_directory()` check and the quote doubling in `csvField`. Others wrap one `continue`, `throw` or `return` in a three-line braced block. The inconsistency makes short validation paths in `readManifest`, `readFrameRecord`, `findFrameFiles` and `csvField` look heavier than they are. I want these simple guards written the same compact way throughout the file, with no change at all to behaviour, error messages or output.

Right now the file braces some one-statement conditionals and not others. `readManifest` skips blank and comment lines with a braced `continue`. `readFrameRecord` throws "not valid JSON" and the `no "name"` error from braced blocks, and the unknown-class check does the same. `findFrameFiles` pushes a path inside braces, and `csvField` returns early inside braces. Nearby code already uses the one-line form, such as `if (it->is_directory()) it.disable_recursion_pending();` and `if (c == '"') quoted += '"';`. So the braced versions are the odd ones out, and matching that existing style is the natural direction. Adding braces everywhere would cut against the file's own habit.

I only collapse guards whose body is a single statement. Multi-line bodies stay as they are, such as the "lacks its class or pixel count" throw and the `continue` after `disable_recursion_pending`. Each condition and each message string stays character for character the same, so there is nothing to reason about in terms of control flow. The one thing to watch is line length. The `field` lambda's check with its concatenated `no "` message becomes a long line, so I should check it against whatever formatter configuration the project uses, and probably run the formatter to be sure it doesn't rewrap it differently.

In another file, `checkManifestEntry` is being simplified at the same time. It seeds a set of missing frames from the expected list and erases the ones present, instead of building a vector and then sorting and deduplicating it. That is separate from these style edits. No new test is needed for the reformatting, because the existing tests for malformed JSON, missing fields, unknown classes, comment lines and CSV quoting should pass unchanged. Those tests are what confirm nothing moved.